The fuzz harness for terminal output carries its own private reference model of how shown text should end up, along with a helper that builds CR LF filler text. Other fuzz targets that check terminal text need the same model and the same filler. Copying them would let the copies drift, so a rule change would be fixed in one place and missed in another. The model of what a user sees should live in one place, shared by every fuzz target in the fuzz namespace, and this harness should keep behaving exactly as it does now.

This file defines ModelShow and Filler in its anonymous namespace. ModelShow applies the terminal's rules to a string. It drops zero bytes, and it trims the first 4097 characters once the text reaches 16384. Each BS erases the character before it in the run, or one already-shown character when nothing in the run is left before it. After that every LF is dropped and every CR becomes CR LF. Filler builds text of a given length made of 63-character lines joined by CR LF. Neither helper uses anything that belongs only to this file, so they can move as they are.

I plan to move both helpers into a shared header, TextModel.h, under drel::fuzz, next to Require from FuzzCheck.h. This file then pulls them in with using-declarations, so every call site keeps its spelling. Another route would be to put the model into the terminal's own rules headers such as ShowTextRules.h. I don't want that: the model is a test oracle, and it should stay independent of the code it checks. The header needs string and string_view, and std::min needs algorithm. The functions must also be marked inline or kept internal so that two fuzz targets including the header do not produce duplicate symbols. The behavior has to move over unchanged, including the order of the BS and LF/CR passes and the way the CR search skips past the LF it just inserted.

Other fuzz targets that want the model still need a look, along with the build files, so that the new header is on the include path. The existing fuzz runs should still pass, which pins down that the moved model behaves the same. A quick check could compare a few known inputs, such as a leading BS on an empty text and a lone CR, before and after the move.